Several source files have drifted from the project's configured code formatter. Running it over the PNG decoding sources, a shared PNG header and the layer tests produces diffs: one-line case labels, over-long calls and ternaries, lines wrapped where they would fit, a misplaced include, and misaligned trailing comments. This makes any format check fail and mixes whitespace noise into real reviews. The files should match exactly what the formatter produces, with no change in behaviour, so future edits show only meaningful differences.

The converter selection in ChooseConverter currently puts each case label and its return on one line, such as "case 1: return ConvertPacked<1, false>;" and "default: return nullptr;". The RGB branch keeps "if (Depth == 8) return ..." on a single long line, and the grayscale-alpha branch has one long ternary. In ConvertAligned, the call to K::template Put<Map> wraps its arguments at different points than the formatter would. In TIdatDecoder::NextChunk, the memcmp check against "IDAT" and its throw of EPNGMissingMultipleIDAT are split over two lines, although the formatter fits them on one. None of this is wrong, but it is not what the formatter emits, so the file never comes out clean.

The cause is hand formatting that ignores the configured style. The formatter's output suggests a few settings: case labels are not kept on one line with their body, the column limit is probably about 100, and short statements are joined when they fit. The same patterns appear in the header's PngRowBytes and PngFilterOffset switches. In the test file they also show up as an out-of-order "test_support.h" include, a wrapped EXPECT_EQ stream, a wrapped range-for initializer list and misaligned trailing comments. I could loosen the formatter configuration to accept the existing style instead. But the config already matches the rest of the project, and other files are being brought in line with it, so the code should follow the config rather than the other way around.

My approach is to run the formatter over each affected file and keep its output exactly, without hand edits. In ChooseConverter that splits every case into a label line and an indented return. The RGB condition moves its return onto the next line, and the grayscale-alpha ternary breaks before the colon. The Put call in ConvertAligned gets new argument breaks, and the NextChunk check becomes one line. The RGBA branch's "if (Depth == 8) return MapGamma ? ... : ConvertRGBA8Row;" already fits and stays as it is.

The edge case that matters is preserving semantics across reflowed expressions. Every ternary must keep its condition and branch order. The template arguments on ConvertAligned and ConvertPacked, such as the KindRGB16 and MapGamma choices, must be untouched. The Put arguments must stay in the same order: Src + k * K::Src, the pixel pointer, the optional alpha pointer, the optional low pointer, then Gamma. Moving the include in the test is only a reorder, which should be harmless, although the include graph is worth a quick check.

No new tests are needed, because behaviour does not change. The existing PNG decoding and layer tests should pass unchanged, covering each depth and colour type that ChooseConverter maps. The real check is that running the formatter again on these files produces no further changes, and if the project has a format-check step, it should now pass for them.